In the draws table, a long wheel name in its column is not shortened the way a long croupier name is. Instead it gets clipped or spills into the next cell. Long wheel names should keep their start and end in "...", like croupier names, so the table stays readable.

Right now the draws view turns off default elision with setTextElideMode(Qt::ElideNone). It installs ElidingDelegate only on column 1, the croupier column. Times and pockets are sized to fit, so they never need elision. The wheel name is another free-length text column, and it has no delegate. A long wheel name therefore is not elided and gets cut off at the cell edge with no "..." to show it is truncated. I'm assuming the wheel column is index 18. I need to check that against the model's column order before relying on it, because a hard-coded index will silently break if columns move.

The simplest fix is to reuse ElidingDelegate on that column rather than turn elision back on for the whole view. That would put "..." on times and pockets, which we don't want. I'll also update the delegate's comment to mention wheel names. A test should check that a long wheel name ends in "..." and keeps its start, while the croupier behaviour stays as it is.